When the application ends, statistics events still sitting in the async transport's per-URL queues are either lost or wait on a timer that is never driven to finish. Shutdown should get what is queued posted promptly and wait for it, never longer than the caller's bound whatever the network does. The caller should learn whether anything was left undelivered. Otherwise the last actions of every run go missing.

Today `MultiQueueTransport` flushes only from `onTimer`, which takes `_mutex` and calls `flushAll`, and `totalCount` takes the same `_mutex`. Nothing asks for a pass now or waits for one to finish. The obvious wait, locking `_mutex` and checking the count, blocks behind a post that is hanging on the network, which breaks any deadline. So I add `flushSoon` and `waitFlushed` as overrides, probably of new virtuals on `Transport` with a `Deadline` type that still need to go there and into the sync transports. The wait runs on a separate `_passMutex` with a condition variable, so it never touches the queue lock. I also need `ActiveTimer` to offer a `trigger`, which still needs a look.

The pass counters deal with a race. A pass already under way may have taken `_mutex` before the latest body was queued, so `flushSoon` records `_passesBegun + 1` as the awaited pass. Only a pass that begins later counts. `onTimer` brackets `flushAll` with `beginPass` and `endPass`, storing `heldCount()` after the pass, which is the old body of `totalCount` without the lock. `waitFlushed` returns true only if that pass ended before the deadline with nothing held. Lock order is `_mutex` then `_passMutex`. Passes are serialized by `_mutex`, so the ended count only grows. Tests should pin three things: a blocking inner transport still returns by the deadline, leftover bodies give false, and a pass already running does not satisfy the wait.